The test that checks a better heading rule is offered, taken, and kept at the same place wires up the reader's RuleOffered signal three times, once for each reader it builds. Each copy is an identical hand-written connection whose lambda captures the whole test frame by reference. That makes it easy for one copy to drift from the others. I want offer collection stated once, so all three readers are clearly watched the same way. The test should keep checking exactly what it checks today.

Today the test connects `reader`, then `later`, then `third` to `Reader::RuleOffered`, each with a `[&]` lambda that appends the offered text to its own QStringList. The three lambdas differ only in the reader and the list. Because each one takes everything by reference, none of them says which variable it actually depends on. Any difference between them would go unnoticed.

I will add a small local lambda inside this test. It takes a `Reader&` and a `QStringList&` and makes the connection, capturing only that list by reference. A fixture helper or a free function would also work, but only this test uses the pattern, so keeping the lambda next to its three call sites is simpler. The list must be captured by reference, not copied, or the later assertions would read an empty list. The readers and lists are locals of the test body. No signal should arrive after a list goes away, as long as every offer is delivered while `RunUntil` spins before the assertions. That is probably already true, since the test waits for `Loading()` to clear.

Nothing else in the test changes. The assertions on `offers`, the saved chapter for `later`, and the empty `thirdOffers` stay as they are. Separately, `Reader::Load` is gaining a switch so that books read during a folder scan are no longer surveyed for rules. This test opens books with `OpenKind::Chosen`, which is probably not a scan, so its expected offers should hold.